Claims dropped or dragged into the claims folder can overwrite a file that takes the chosen name between picking the name and writing it. Claims should never replace an existing file, and every writer, the preview's Apply included, should name claims the same way.

Today `ClaimName(now, decimalSeparator, keepDot)` formats the moment and always drops ',', dropping '.' too unless `keepDot`. `FreeClaimPath` then probes `symlink_status` for that name, then stem-1, stem-2 and so on. `WriteDroppedMessage` writes to the chosen path with `WriteFileAtomic`. Between the probe and the write, another writer can take the same name, and the whole-file write then lands on it. The preview's Apply probably names its claims with its own code, keeping the number as it stands.

I will write the bytes whole under a temporary name in the same folder and then `RenameNoReplace` it through name, -1, -2 and so on. Only `file_exists` moves to the next name. Any other error, or running out of the bounded tries, removes the temp file and gives nullopt. The temp name carries the pid and an atomic counter, so claims of one drag, which share a moment, do not collide. I still need to check that set-up's cleanup really matches this temporary-name pattern.

The bool becomes a three-way `ClaimStamp`: Digits, KeepDot, and AsNumber for the preview, which keeps ','. `ClaimName` and a shared `NthClaimName` move to the header. `FreeClaimPath`, which dropped files still use, loops over `NthClaimName`.

Tests should pin down all six stamp and separator names, the -2 form, and that an existing file pushes a claim to -1 while its contents stay untouched.